The conversion and sorting types and constants now live in their own namespace, `zk::convsort`. Code in `zk::excel_addin` that computes Ethiopic sort keys still names them as if they sat directly in `zk`, so it stops compiling. The Excel add-in needs to build and sort as before.

EthiopicPlaces sits in zk::excel_addin. It builds a CZanvikSort, chooses kSortSourceUnicode or kSortSourceZK2000 from the unicode flag, and asks GetSortValue for a key per text, passing tigrigna. Those names used to be found through the enclosing zk namespace. Now that CZanvikSort, clsConvert, the eConvertType values and the sort-source constants belong to zk::convsort, that lookup fails. The Word add-in's SortKeys and the benchmarks are being updated the same way.

I can qualify each use as convsort::, which resolves from inside zk::excel_addin, or I can add a using-declaration at the top. Explicit qualification matches the other call sites and shows where each name comes from. It only touches these few references, so I'll do that. Nothing changes in behaviour. I still need to search the rest of this file for other bare uses of these names. The existing sorting tests should pass unchanged, and that shows the keys and order are the same as before.